In the car list window, when the server refuses a query, the error goes nowhere useful. This happens when re-reading the current row, or when applying a sub-filter whose condition the server rejects, for example one naming a column that does not exist. The user should see the server's error message, and the list should stay exactly as it was. The current row keeps its values. A refused sub-filter condition must not remain in effect, so that later refreshes do not keep failing. Tests should cover both cases.

Today RefreshCurrentRow calls adsMaster->refetchRow and only handles a false return, which it logs as the row having left the list. A net::Error thrown by the transport therefore propagates out of the slot unhandled. SelectSubFilter writes the item's WhereClause into the SubFilter macro and then calls RefreshData(true). If that refresh throws, the bad condition stays in the macro, and every later refresh reuses it. The menu item's triggered lambda calls SelectSubFilter with nothing around it.

For the row re-read, I catch net::Error around refetchRow, report it with ReportError, and return before ReopenDetail, so the row keeps the values it had. For the sub-filter, I take the previous macro value before setting the new one. If RefreshData throws, I restore it and rethrow. The rollback belongs in SelectSubFilter because that function owns the macro change. Reporting belongs in the triggered lambda, which is the user-facing edge, so it catches std::exception and calls ReportError. Direct callers of SelectSubFilter still see the exception. Rolling back instead of swallowing in SelectSubFilter keeps that contract honest.

The test installs a recording TFormMessages through setFormMessages. It opens the list, locates ID 1234, and adds a "Broken" sub-filter. It then makes the transport's openHandler throw a Sql-kind net::Error mentioning no_such_column. After RefreshCurrentRow there should be one error and MODEL should still be CAMRY. Triggering the item should give a second error containing the column name, and the SubFilter macro should be back to "(1=1)". The test resets the messages at the end. ReportError probably routes through the form messages object; that needs a quick look.